The output preview dialog opens too small for what it shows. A page is tall, but the window starts at whatever its layout asks for, so the page appears cramped and the user has to resize it every time. The file name line above the preview also misbehaves. A long name can push the "N of M" position out of view, because the whole line is shortened as one piece. After a resize, the shortening sometimes uses the wrong width. The preview should open at a tall, portrait size that fits the screen. The file's position should always stay readable, and only the name should be shortened.

Today COutputPreviewUI does not size itself at all, so it opens at its sizeHint, which comes from the widgets' hints and not from the page. The file label is refreshed in the dialog's resizeEvent. updateFileLabel builds "name (N of M)" and middle-elides that whole string to label->width(). This has two faults. The dialog's resize event fires before the layout has given the label its new geometry, so the width used is the label's old one. And eliding the combined string can cut into the position part, which is the piece the user most needs when stepping through several sources.

For the width, I could defer the update with a queued call from resizeEvent, but that still depends on ordering inside the layout. Watching the label's own Resize event is more direct: by then its width is final, whatever caused it to change. So I replace resizeEvent with an eventFilter installed on file_label, update the label when it sees QEvent::Resize, and pass everything on to QDialog::eventFilter. The header declaration changes to match.

For the text, I measure the width of " (" + ")" plus the position with the label's font metrics and subtract it from the label width. I elide only the name to what remains, then compose the line. If the position alone is wider than the label, the room goes negative, so I clamp it to zero. The name then vanishes and the position still shows. The accessible name keeps the full unelided text, the tooltip keeps the path, and pic_ctl's accessible description keeps the name, so a screen reader loses nothing.

For the initial size, a new private initialSize() starts from sizeHint and takes the screen's available geometry. It uses the parent's screen when there is a parent, because the dialog is not shown yet and its own screen may just be the primary one. It expands the size to 85% of the available height, with a width of three quarters of that height, and then bounds it to the available size. Finally it expands to minimumSizeHint so the layout is never squeezed below what it can handle. On a very small screen, that last step can exceed the available area, which I accept. If there is no screen, the size falls back to sizeHint. I call resize(initialSize()) in the constructor before moveTo, so the first label update sees the final layout. I also include the moc output at the end of the source, which the build probably wants for this class.

A test should check several things. With a very long file name, the label's text still ends with the full position and fits the label's width. Resizing the dialog narrower re-elides the name. The accessible name still holds the whole text. The initial size is taller than it is wide and lies within the screen's available geometry. A screenshot of the failed-load state is also worth keeping, since it shows the canvas message and the label together.